We want to build the project with several source files combined into one translation unit (a unity or jumbo style build), but today that does not compile. Several files define file-local names that are generic and identical across files. When those files end up together, the names clash or become ambiguous. Examples are a log target constant named kLogTarget, SQL strings named kList, kById, kInsert and kDelete, a table descriptor named kTable, and short namespace aliases bridge and accessory in the HAP store tests. Please make these files coexist in one translation unit without changing any behaviour, log output, SQL or test coverage.

Each source file now gets its own private copy of a few short names, and that is fine as long as every file is compiled alone. The get_characteristics handler, the integration init code and the server runtime each declare a constexpr kLogTarget inside an anonymous namespace, with different string values. The bridge repository declares kList, kById, kInsert, kDelete and kTable, and probably other repositories use the same names for their own tables. The HAP store test declares the namespace aliases bridge and accessory for db::entity::hap_bridge and db::entity::hap_accessory.

Once files are concatenated, anonymous namespaces no longer keep these apart. Two kLogTarget definitions in the same unnamed namespace are a redefinition error. The test aliases are worse, because bridge and accessory are ordinary words in this code. The handler uses a local variable named accessory and refers to bridge.bridge_id. The integration file does using accessory::Accessories, which names a real accessory namespace. A file-scope namespace alias called accessory can therefore make those lookups ambiguous, or quietly resolve to the entity namespace when the accessory namespace was meant.

I could exclude the affected files from unity grouping, or wrap each file in a uniquely named namespace. Excluding files hides the problem and keeps it around for the next file that copies the pattern. A unique namespace per file is heavier and changes how every reference reads. Renaming only the colliding identifiers is the smallest change, and it does not alter any value. I will give each one a name that says what it is. For the log targets that means kGetLogTarget in the get_characteristics handler, kInitLogTarget in the integration init and kRuntimeLogTarget in the server runtime. For the bridge SQL it means kListBridges, kBridgeById, kInsertBridge, kDeleteBridge and kBridgeTable. The test aliases become bridge_entity and accessory_entity. The string contents stay exactly the same, so log targets as seen by filtering and the SQL text are unchanged.

The edge case to watch is a partial rename. A leftover kTable in a function that still reads from the bridge table would compile in a unity build if another file's kTable happened to be visible, and it would then point at the wrong table. So every use in the bridge repository has to move over together: list, get_enabled, get_by_bridge_id, select_all_ports and the insert and delete paths. kEnabled, kPorts, kUpdateModel and the other update statements are specific enough that I can probably leave them, though I still need to check that no other repository defines the same names. In the test I have to update every spelling of bridge:: and accessory::, including the lambda parameter types, the vector element types, the RowAnswer template argument, the designated-initializer constructions and the std::function in the broken-row cases.

Other files probably share the same pattern, for example other handlers with kLogTarget or other repositories with kList and kTable. They need a sweep as well, and building in unity mode is the quickest way to find the rest.

No new test is needed, since behaviour does not change. The existing HapStore tests, such as BridgeRowsRoundTrip, AccessoryRowsRoundTrip, the unreadable-row tests and ConfigurationRefusesABrokenRow, should pass unchanged in both the normal and the unity build. That also confirms the renamed SQL constants still drive the same queries. Adding a unity configuration to CI would keep these collisions from coming back.